Extracting many AES-encrypted entries from one archive with the same password is slower than it needs to be. Each entry rebuilds its decryptor from nothing: the password's key-derivation setup and the OpenSSL contexts are redone every time. Entries that share a password should reuse that per-password work. Each entry must still get its own salt-based key derivation and keep its own counter.

Today ZipDecryptor::For makes a fresh WinZipAesDecryptor for every AES-encrypted entry, passing the strength and password. Its WinZipAesCipher runs PKCS5_PBKDF2_HMAC on the raw password inside Init. It also sets up AES and HMAC with EVP_aes_*_ecb and a digest parameter at every key. So the password's HMAC pad states are built again for each entry, and the algorithms are looked up again each time. I want the decryptor to live in the reader and to be keyed only by the password. The strength becomes mutable through SetStrength, and a Password() accessor lets the reader tell when to rebuild.

The constructor takes just the password and hands the cipher a shared Pbkdf2HmacSha1 made once. Init drops its password argument. The strength still changes per entry, so HeaderSize has to read the current strength_, which defaults to 256-bit. ZipReader gains DecryptorFor, which returns a raw pointer it owns, and Extract clears the pointer rather than resetting it. A test should extract entries of mixed strengths and of differing passwords in one reader. It should also show that each entry still authenticates.